Saving the clip data file changes the bar before anything is written. A rename, for example, goes into the bar first and has to be undone by hand when the save is kept back. A change made to the file on disk by another program can also be noticed while a message box, a file dialog or a modal window is still open, and acted on in the middle of that question. Creating a new data file can also wipe a file that already holds entries without asking. The file should change first, with the bar following only once the write succeeds. Outside changes should be looked at only after any open question is answered, and emptying a non-empty file should be asked first.

Today `Program::saveClipFile()` takes no arguments and writes whatever the bar holds. A caller like `Form6::Command1_Click` therefore has to put the new name into the session or the editor first, save, and put the old name back when the result is `Kept`. Around the write, `confirmOverwrite` asks about a version another program wrote, and `reportWrite` explains a failed write. All of that decides on the file from inside `Program`. Nothing stops the file in use from being re-read while one of those boxes is waiting for an answer.

I want the save to take the entries it should write, so a caller builds the list it means and commits it to the bar only when the save says `Saved`. Because of that, the meaning of `Kept` changes: the edit stays where it was made rather than being rolled back. I'll add `createClipFile` for writing a new set to a chosen path, and replace `reportWrite` with `reportSave`, which takes the outcome and the entries. The questions themselves, namely which new path to use, whether to replace the other program's version, and whether to empty a file, probably belong with the session's file logic. `Program` answers them by privately implementing `FileQuestions`. That keeps the decisions testable without windows, with a fake that answers in turn. The destructor then becomes an override.

For the busy problem, I'd rather not sprinkle hold/release calls at every box. Instead I wrap the message and file-dialog services so every `show`, `openFiles` and `saveFile` holds the file busy for its duration. Windows presented with `presentOver` hold it the same way, until `returnTo` releases it. Member order matters here. `m_services` must be built from references to the wrappers, and the wrappers refer to `m_session`'s file. So `m_session` comes first, the two wrapper pointers next, and `m_services` after them. Destruction then runs in reverse, and the session outlives everything that points into it. I also need `<optional>` for the new overrides.

Tests should cover load, save, saving an entry Shift-JIS cannot hold, and creating a new file. For each, they should check which questions are asked, in what order, what the file holds afterwards, and how often the bar is told to reload. They should also check that a rename whose save is kept leaves the bar's old name in place.